The mouse tools of the editor canvas (resize, move, crop, container edge and the rest) reach straight into the view class. They read and write its hover fields, its shared drag state, its cursor id and its navigation stack, which are all public members. Any change to the view ripples into every tool. The tools cannot be built or tested without a whole view, and the tests poke at raw fields. The tools should work against a narrow interface the view provides. The view's state should be private, and the tests should observe hover, drag mode, cursor and similar state through accessors.

Today CKJView holds everything a tool touches as public members: m_pHoverItem, m_nHoverHandle, m_nHoverPageEdge, m_pHoverBand and m_pHoverGuide, m_mousePoint, the DragState struct m_drag with its mode, handle, rects, item and guide, m_dragOutlines, m_nCursor, m_navigation, the arrow-run pointers, and the context-menu flags. The tools are CViewTool subclasses that take a CKJView& in OnPress, OnMove and OnRelease, along with MK_ flags and a point. Helpers like TrackHandleDrag and TrackSelectionOutline mutate view.m_drag and view.m_mousePoint directly and call view.update(). The view owns the tools as an array of unique_ptr indexed by DragMode.

That coupling is the problem. The tool files include KJView.h, so the whole view is a dependency of every gesture. The shared DragState also mixes fields that only one tool needs: aspect for resizing, guide for guide dragging, selectionTopLeft for moving. Nothing says which tool owns which field.

My plan is to introduce a CToolCanvas interface that CKJView implements alongside CEditorContext. It covers what a gesture needs from the canvas and is not already on CEditorContext. That means the hover queries HoverItem, HoverHandle and HoverPageEdge, snapping through SnapPoint and SnapRect, BuildDragOutlines and DragOutlines, BeginDragFeedback, SetViewCursor, SetDragMode and HandTo for passing a gesture to another mode, SelectItemsInRect, and LeaveContainer and CanLeaveContainer. DragOutline moves out of the view and into that interface's header. The tools then take a ToolEvent carrying the page point and modifiers in place of raw flags, and they keep their own gesture state. A handle tool keeps its own m_drag, and the move tools share a MoveGesture. The view keeps only a DragMode saying whose tool has the mouse. I prefer this to passing a trimmed struct of view fields, because the tools need to call behaviour such as snapping and feedback, not just read data. Routing through CEditorContext alone would also bloat that interface with canvas-only details.

With the state split out, the view's members move to the private section. Read-only accessors go in for what tests and callers still need: GetDragMode, CursorId, Navigation, HoverBand, InfoText, LastInsertPosition, RedrawCount and LastContextPopup. SetContextMenuModal and SetLastInsertPosition provide the setters. The tools no longer own the gesture's model pointers inside the view. ClearInteraction still has to forget them, so I add GestureHolds(object) to let the view ask whether any tool's gesture points at a given model object. That matters when items are deleted mid-gesture or after a gesture ends but before the interaction is cleared. The mouse handlers convert Qt events into a ToolEvent through MakeToolEvent, which FollowMouse takes, so the Shift and Ctrl handling stays in one place. The tool array becomes a ViewTools container. SetTool goes away, and ToolFor stays.

Edge cases need care. Shift still constrains a move to its dominant axis, and Shift still mirrors a resize. Snapping still applies to the handle point before the rect is computed. The resize info text must read exactly "%d x %d" as before. The resize release still opens its CEditScope on the current page and container, passing the item only when it is positioned, so a flowing item's neighbours are restored on undo. The crop cursor must still be set while Ctrl is held on an image handle.

Every test that reads view fields has to switch to the accessors. The hit table, the press/move/release threshold test, where four units stay Pressed and the fifth becomes Moving, the handle-resize table, Ctrl on an edge resizing the container, and Ctrl on an image handle cropping with the cursor at IDC_CURSOR_CROP should all pass unchanged in substance. That pins down that behaviour survives the restructuring. It would be worth adding a test that a deleted item held by a gesture is dropped through GestureHolds.